Run with no display, quillet should still answer `--version`, `--help` and `-h`. Each should print its text to standard output, write nothing to standard error, and exit with status 0. Someone checking which version is installed over SSH, or a packaging script, should not need a graphical session. This must also hold when Qt's own options such as `-style fusion` come first. A `--version` given after `--` is an ordinary argument, so that run, like a plain run with no arguments, should still fail with the single "no display found" line and nothing on standard output.

The app test has one headless check, `withoutADisplayOneLineAndFailure`. It builds a QProcess inline and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It then starts `QUILLET_EXE` with no arguments and asserts that it finishes normally within 30000 ms, with a non-zero exit, exactly one stderr line beginning "quillet: no display found", and empty stdout. That pins down the failure path only. Nothing protects the cases where a display should not be needed at all.

I now want several runs without a display, so I am moving the process setup into a helper, `RunWithoutDisplay`. It takes the arguments and returns exit code, stdout and stderr in a small struct. If the process does not finish within 30000 ms, or ends other than normally, the helper returns a default struct with exit code -1 and empty output. That default makes every assertion fail cleanly: `exitCode > 0` fails and `exitCode == 0` fails. Because of this I am tightening the old `!= 0` check to `> 0`. A crash or hang can no longer pass as "failed as expected", and QTest still reports which row broke.

The failure test becomes data-driven with two rows. The first is the existing no-argument case. The second is `--` followed by `--version`. The second row keeps the argument handling honest: once `--` ends the options, `--version` is a positional argument and must not short-circuit the display check.

A new data-driven test, `helpAndVersionWithoutADisplay`, covers the success side. The `--version` row expects stdout to start with "quillet ", then the version text, then a newline. The `--help` and `-h` rows expect stdout to start with "Usage: quillet ". A fourth row puts `-style fusion` before `--version`. This checks that Qt's options, including one that takes a value, are skipped correctly rather than taken as the program's own arguments. Every row asserts exit code 0 and empty stderr, so a stray warning or the no-display line would show up.

I am building the expected version line from `quillet::version::kText`, not a literal, so the test does not go stale on every release. That needs `<quillet/version.h>` in the test file. I still need to check that this header exists and gives `kText` as something that concatenates with a QByteArray. The usage text is checked only by its prefix, so wording changes in the help body do not break the test.

The executable's side has to match. Help and version must be recognised before the display check runs and before any Qt application object is created. Qt's options must be skipped, and scanning must stop at `--`. I also want the failure path to stay one line. Qt's platform messages during display opening are probably being held back elsewhere for that reason, which is why the one-line count in the existing assertion is worth keeping. Whether `ProgramName` is used for the "quillet:" prefix needs a look. The tests run the built binary, so its basename should be "quillet" either way.